Only the address book can print at present. Its print job lays documents out inside the page rectangle from the settings, at printer dots of 300 dpi. The new letter writer and the data list also need to print, within the same margins and under the same rules. They should not each carry their own copy of that page logic.

The header today has a single thing: the address book's PrintJob. It buffers address blocks person by person and prints them as one document, one block after another, inside the settings' page rectangle. The page handling lives inside that job. Letters and the data list each want a different shape of output: several documents in one job, each starting on a new page and running over further pages as needed. PrintJob's block-after-block buffer is the wrong fit for that, so I want a shared free function, PrintDocuments.

It takes a printer, the area (empty means the whole page), a job title, a count, and a callback that returns the i-th QTextDocument. The document only has to live until the next call. Using a callback rather than a list of documents lets a mail merge build one letter at a time. Sizes given in points should keep their size on paper despite the 300-dpi dots. The function returns false if the printer fails to start, and callers must handle that. PrintJob should probably route through the same code. Tests should pin down that each document starts on a new page, that an empty area falls back to the whole page, and that a count of zero behaves sensibly.